The record manager's settings reader turns the stored field count and picture thickness into whole numbers with a plain cast. A hand-edited or damaged file can hold a number far beyond any whole number, such as thirty nines. Such a value should be no valid count, and should mean the thickest picture rather than give an undefined result.

Today `ManagerSettings::read` takes `leadingNumber(e.value)`, a double, and casts it straight to `int` for both `keys::fieldCount` and `keys::pictureThickness`. Casting a double outside int's range is undefined behaviour, so a value like thirty nines can land anywhere, even inside 1 to 6. It then quietly sets a field count, or trips the below-1 reset of the thickness. The import settings reader has the same pattern, so I fix both the same way. In each I take the number through a rounding helper that rounds half to even and saturates to a 64-bit whole number (`roundHalfEvenToInt`), and cast to int only after the range check or the `qMin` with 5. I prefer this to clamping the double by hand at each call site because all readers then share one rule. It also rounds instead of truncating, so a fraction like 1.6 now counts as 2.

Edge cases: a huge positive thickness saturates, stays at least 1, and is capped at 5 without setting `thicknessReset`. A huge negative one saturates low and is reset to 3. A huge field count fails the 1 to 6 check and leaves the count alone. The test writes thirty nines to both keys. It expects the field count to remain 3, the thickness to be 5, and the stored thickness text to be kept, because only a thickness below 1 is reset.